Reading a GSD device file costs too much memory and time. Today every module in the file gets its own heap blocks, and every text gets decoded into a QString as soon as the file is read, even though most of it is never shown. Files with hundreds of modules should read without that per-module overhead. Texts should be decoded only when something displays them, and what callers see must stay the same.

At the moment GsdFile stores decoded QStrings for the vendor, the model, the releases, module lines and names, parameter names and types. Each GsdBlock owns std::vectors for its constant bytes, consts and refs. So a large file makes many small allocations, and most of that data is never looked at. I'm changing GsdFile so it keeps the file's bytes and stores GsdSpan positions into them, decoded on request through f.text. The runs in the blocks become spans into a few shared arrays. Because of that, the file can be moved but not copied. The consumers, DeviceOf and FillGsdTables, now do the decoding themselves and copy spans into their own vectors. Supported rates and max Tsdr move from string-keyed maps to arrays indexed by kGsdRates, with -1 meaning the file does not name that rate. FillGsdTables shares repeated list texts through a string_view map, so each one is decoded only once.

In the parser tests, modules[i].cfg is now a span, and comparing it to a vector no longer works. I'll add a small Bytes helper that copies the span into a vector, so the existing expectations stay unchanged. The tests should still check that a later module keeps its bytes after an earlier one fails, and that one-digit hex values and continued lines read exactly as written.